A node activated by itself twice never finishes rendering its frame. The nesting limit stops any single chain, but the number of visits still doubles at every level below that limit. The frame should end in bounded time, warn once, and leave the context depth back at zero.

Today visitNode guards only with enter(context), which enforces kMaxNesting. That stops runaway depth from activation cycles and self-rendering subgraphs. It does nothing about breadth. If a node is linked back to itself twice, each level fans out into two visits. With a depth limit of 256 that means roughly 2^256 visits, so the frame effectively never ends. Lowering the nesting limit would not fix the fan-out and would hurt legitimate deep graphs. What I need instead is a per-frame count of visits, held on ExecutionContext as visits and capped at a constant beside kMaxNesting. Probably it has to be reset wherever a frame begins, which I still need to check.

I check the budget before enter, so refused visits at the nesting limit count too. Otherwise an exponential tree of refused calls would still never finish. The warning prints once per process, like the nesting warning. Skipping before enter also leaves depth untouched. A test should build the double self-link and check that the frame ends with depth at zero. It should also check that the number of runs is at most the budget and clearly above a quarter of it.